Calibrating a magnetometer in a vehicle, such as a drone or rover, is hard with the command-line tool today. It cannot use an accelerometer mounted beside the magnetometer. It cannot calibrate from a turn about a single axis, which is often the only motion a ground vehicle can make. It also has no way to give corrected samples in the accelerometer's axes rather than the magnetometer's. Users need calibrate to accept the accelerometer's columns and units, a planar (one-axis) calibration, a known mounting or down axis, and an output frame choice. Apply needs that frame choice too.

The calibrate command reads only the magnetometer's three columns, through the read options set up by addReadOptions, and fits in the magnetometer's own axes. The apply command works the same way. Nothing on the command line can describe an accelerometer, a mounting orientation, or a single-axis turn, even though the library side now has types for these (a vehicle header, CalibrationOptions). The argument structs gain a VehicleArgs with accelColumns, accelUnits, planar, mounting and down, and CalibrateArgs gains a frame string. So the option registration has to feed those fields.

I'll put the five vehicle options into one helper, addVehicleOptions, next to addReadOptions and addFirmwareOptions. That keeps them in a group, and another command could reuse them later. For now only calibrate gets them. Apply only needs --frame: the mounting travels with the stored calibration, so apply's --frame can presumably rely on what the file holds. That still needs a look where apply loads the file. --frame is registered separately on each command because its help differs: for calibrate it affects the report's corrected samples, for apply it affects the written samples. Type names like X,Y,Z, UNIT, NAME, AXIS and mag|accel keep the help readable. The help text says --planar needs --lat and --lon, and says --down is the fallback when no accelerometer is given.

The parsing sits elsewhere. parseColumns is generalised to take an option name so that --accel-columns reports errors under its own name. parseDown takes signed axes, parseFrame takes mag, accel or empty, and the settings checks enforce that --planar needs a model field and the automatic mode, and that --frame goes with --report. Tests should pin down the following: the options exist on calibrate but not the vehicle ones on apply; --frame is accepted on both; and error messages name --accel-columns rather than --columns.